The save/load round-trip tests build a form from class parts, but that form holds only buttons and frames. Line edits, combo boxes, scroll bars, sliders and main windows also need their own state kept across a save and a load. Today nothing checks that a line edit's text, length limit, echo mode and modified flag come back, or that a combo's items, icons, current item and editability do. The same goes for a slider's range, value, page step and orientation, and for a main window's central widget and status bar. The test form should include these widgets and compare their state after loading.

Right now AddClassParts builds only the buttons and the frames, and DescribeClassData writes out button data and frame data. The tests compare that description before saving and after loading, so anything it leaves out is never checked. The serializer is getting its own managers for combo boxes, line edits, scroll bars, sliders and main windows. Without widgets of those classes in the form, and without their state in the description, those managers get no coverage.

I'll add a third builder next to AddButtons and AddFrames. It makes a plain container with its own geometry and fills it with at least one of each. Values are picked so a lost field shows up. The line edit holds non-ASCII text, so encoding gets checked too, plus a maximum length of 40, Password echo mode and the modified flag set. None of those are defaults. One combo box has three items: text only, text with a picture, and a picture with empty text. Its current index is 1, not 0. A second combo is editable and has two plain items. The scroll bar is horizontal with range 0..1000, value 700 and page step 50. The slider is vertical with range 100..300 and value 250. The main window gets a named status bar and a named central widget.

For the description I'll add a matching function that DescribeClassData calls after DescribeFrame. It uses qobject_cast for each class. Casting to QAbstractSlider covers the scroll bar and the slider with one branch. Combo items are written as text plus IconHash of the icon, so an item that loses its picture, or gets one, changes the output. For the main window I use NameOf on centralWidget() and on findChild<QStatusBar*>(), not statusBar(). Calling statusBar() creates a status bar when there is none, and it cannot be called through a const pointer anyway. NameOf moves up next to the other small helpers so that every describe function after it can use it.

The editable combo is the edge case that matters most. Qt gives it an internal QLineEdit, a completer and a model as children. If those were saved, or listed when walking children, a load would bring back a second editor. The description would probably then show an extra edit entry. That is why SQ_IsInternalChild now treats a combo's QLineEdit, QCompleter and QAbstractItemModel children as internal. It is also why t_QChildsList now leaves internal children out entirely instead of putting them last. How many helpers Qt creates, and in what order, differs from build to build. A saved list must not depend on that. The editable combo in the form is what checks that rule. The main window's own layout and helpers fall under the same internal-child handling.

Other code has to move with this. Child ordering on write now only follows a QStackedLayout's pages, not every layout's cells. On read, a child that is a window is reordered by reparenting, because raising a window does not move it among the children. I still need to check that the main window here comes back in the right child position, whichever path it takes. The form gets bigger, but the step grows with the form's size, so at the old step the sweep would run as many loads as before. I'll change the step divisor from 1500 to 400 to bring it down to about two thousand loads, which stays quick under the sanitizers.

What the tests must pin down: every field listed above matches after a round trip. That includes the icon hashes of the empty-text and text-only items and both orientations. The central widget and status bar come back under their names. The editable combo ends up with no extra children. The cut-and-corrupt sweep over the larger form must still never crash, leak, or leave widgets behind.